When a name is typed into the source-name prompt or the file-name prompt, a letter that code page 437 has no byte for (such as ł) is dropped silently, and the file-name prompt drops letters beyond ASCII such as é. Names should keep every letter as typed and come back as UTF-8. A letter the screen cannot draw should appear as a question mark.

Right now read_name edits a byte string in the field. The byte-oriented line editor presumably has no byte for ł, so it refuses the letter, and ask_source_name converts the result with cp437_to_utf8 afterwards. ask_file_name also goes through read_typed_line and cp437_to_utf8, and it cuts the name to typed_name_length bytes. The cause is that editing happens in CP437 bytes. I'd rather hold the field as a u32string and convert to UTF-8 once at the end, through a new to_utf8 helper, than widen the byte mapping. Only the display needs CP437, and it can show '?' for a letter that has no glyph. That means read_line and a read_typed_name probably have to accept u32string, and that still needs checking. Once the text is UTF-8, the length cut has to count characters, not bytes. Otherwise eight é's would be cut to four, so I'm adding first_characters, which counts lead bytes.

The existing source-prompt test that calls ł refused becomes a test that ł is kept: "abł" plus 'c' gives that name with .QRC. A second test checks that the field shows "ab?". On the file-name side, the tests should cover é being echoed as the CP437 byte, ł echoed as '?', and eight characters being kept even though they are more than eight bytes. Control characters like U+009B must still be refused, so the old "beyond ASCII refused" mouse case becomes a control-character case.